The host, progress and workbench objects that the panels talk to still use lowerCamel method names: message, askYesNo, clearStop, stopped, requestStop, structure, viewOptions. Most of the engine and storage calls around them use PascalCase, such as RegisterGroup, LoadGroupRegister, RegistrarOf and String. Reading a panel means switching between two styles for the same kind of call. These services should follow the same PascalCase convention as the rest of the non-Qt API, and every caller in the comparison, generator, analysis and main-form code should be updated. Behaviour must not change.

Today the comparison panel reports through host().message, resets and queries cancellation through progress().clearStop and progress().stopped, and asks for a stop from closeEvent through progress().requestStop. It passes context().workbench.structure() into CompareGroups. Right beside these calls it uses storage::RegistrarOf, groupRegister() and the workbench's plain data member, homomorphism. The lowerCamel names on these three services are the odd ones out among the project's own non-Qt interfaces. That mix is the whole problem. Nothing here is functionally wrong.

I'll rename them to PascalCase: Message, AskYesNo, ClearStop, Stopped, RequestStop and Structure. The workbench's viewOptions is a special case. Turning it into PascalCase would give ViewOptions, which is already the name of the type it returns and that callers declare, for example "const ViewOptions options = ...". So that one becomes MakeViewOptions, which avoids the clash and says that it builds something. I'm renaming outright rather than keeping lowerCamel forwarding aliases. Aliases would keep both styles alive, and the compiler will point out every caller I miss. The panel's own helpers keep their names: host(), progress(), context(), showProcessing and hideProcessing. So do the Qt calls such as hide, setEnabled and connect, because those follow Qt's convention and are not part of this cleanup.

The callers reach beyond this panel. The main form uses AskYesNo and Message when deleting all groups, and ClearStop in load, getNextSolution and timerTick. The generator panel's startJob, haltedJob, registrar and writeView need the new names. The analysis panel's viewGroup and analyse need them too, including MakeViewOptions and Structure. The group-registration adapter that reports exceptions through context_.host also needs updating. The class declarations and definitions for the host, progress and workbench types need the new names as well. Anything else that implements or mocks these interfaces probably needs updating too, and I should search for it.

The edge cases are about keeping the same order of calls. In compare() and nextHomomorphism(), ClearStop must still run before the long job and again after a halt. The halted check must still read Stopped() after FindHomomorphism returns and before hideProcessing. closeEvent must still set closeRequested_ and call RequestStop while running_ is true. Since only names change, a clean build is the main check. A test worth keeping pins cancellation: a stop requested during a comparison makes the result halted, shows kCompareHaltedMessage once, and leaves the stop flag cleared afterwards.